When a cashier records an offline invoice, a line left at the menu's price is written at the price the cashier saw, even if a sync has since changed that price on the menu. The invoice should be refused in that case, naming the item and the menu's current price. When two lines share a name, it should also give the row, so the cashier knows which line to remove and add again.

Today validate_order_lines builds its price-changed refusal inline from the trimmed name and money_label of the menu price, so the text never says which row is meant. Local invoice creation, meanwhile, prices lines only from their own unit_price and never compares menu-priced lines against the menu it reads. Both paths also repeat the gross-minus-discount clamp by hand after checked_line_gross. I'll declare a shared price_changed_refusal(lines, index, menu_price) that counts lines with the same trimmed name and adds the row, in Persian digits counted from 1, only when more than one line has that name. The local path will take a span of menu-priced indices and check only those, against the active item of that name. Lines with a typed price, unknown or inactive names, and out-of-range indices are skipped. I'll also declare checked_line_amount, which keeps checked_line_gross's overflow refusal but takes the amount from line_amount.h, so there is one rule for a line's amount.

The tests should cover several cases. A single stale line is refused without a row, and a duplicate-named stale line names row 3. A typed price passes. An index past the lines is ignored. Of two items with the same name, the active one is used. Nothing is written when the invoice is refused. Callers of create_local_invoice probably still need a look to pass the new indices.